When a login fails because the https server's certificate comes from an issuer nobody vouches for, the client just fails. The user should see the certificate and be able to refuse it, trust it once, or trust it permanently. Scripted test doubles must support this prompt too.

The interaction interface is gaining a certificate trust question that returns Refused, Once or Always. The real implementation shows a certificate dialog. The login dialog asks this question on an unknown-issuer connect failure, then either pins the key for this run or remembers it, and retries. Because every implementer of the interface must override the new pure virtual, the scripted test double has to answer it as well. Otherwise the tests won't compile.

I'm giving the double its own queue of trust answers rather than reusing the boolean decisions queue, because a bool can't express the three outcomes. It records a Certificate prompt whose title is the server and whose text is the public key's SHA-256 fingerprint. That fingerprint is what an operator compares in the dialog, so tests can assert the right key was shown. An unqueued prompt fails the test and answers Refused, matching how the double already handles unexpected prompts. Tests should check each answer: Refused means no retry, Once retries with the key pinned, and Always persists the key or informs the user when saving fails.